A backup must reach the disk whole. If the machine loses power just after the archive gets its final name, the whole archive should be there under that name. If the loss comes after the backup reported success, the name itself should still exist. The existing crash tests kill the tool at each file change. They do not show whether the archive's data is flushed before it is renamed into place, or whether its folder is flushed afterwards. A backup that is missing either step can still pass them, so I want a test that pins down this order.

The crash-point tests already include backupKilledAtAnyChangeLeavesEveryRecord and restoreKilledAtAnyChangeLeavesOneWholeDatabase. They kill the process and check what is left on disk. A killed process leaves its writes in the page cache, though, so those tests pass whether or not the backup ever calls fsync. A missing flush only matters on a power cut, and no kill can reproduce one. What I can observe is the order of system calls. I will run the admin tool's backup command under the existing traced helper, add fsync and fdatasync to the rename calls it already follows, and write the trace to a log. With -y the trace probably shows each descriptor's path in angle brackets, so I can tell which file or folder each sync is for.

For this test, the sequence that counts is a sync of the temporary file beside the archive, then the rename onto the archive's name, then a sync of the archive's folder. The test expects that temporary file's name to start with ".x.qbf." when the archive is x.qbf. I ignore syncs of the database and anything outside the archive folder, because the database side has its own tests. The folder path has to be canonical. A temporary directory may sit behind a symlink, and the traced path would then not match the path I build. For renames I take the last quoted path before a comma or the closing parenthesis, which is the destination. rename\w* also matches renameat and renameat2.

I join the collected steps and compare them exactly with "sync file, rename, sync folder". That rejects a folder sync that only happens before the rename, a rename with no earlier data sync, and a backup that never syncs the folder. I start from CrashedDatabase::beforeCheckpoint(10) so the backup has uncheckpointed content to read, as in the neighbouring tests. I also check that the archive exists at the end, so an empty trace cannot pass by accident.

If the backup code does not already do these three steps in this order, it needs changing too, and that still needs a look. The test only needs the new slot declared and QFileInfo included.